The veilcut `info` subcommand parses its arguments by hand, and so do its siblings `detect`, `scan` and `track`. Each one writes its own usage string, gives its own error wording for a bad argument, and has no generated help. `info FILE [--json]` should behave the same way as the other commands: it should check arguments, report errors and show help in one shared manner, with its current output unchanged.

Right now `runInfo` walks a vector of strings. It sets `json` on `--json`, takes the first argument without a dash as the path, and rejects anything else with a usage message. Next it checks for a missing FILE and calls `unreadableFileReason` before it builds a `SourceVideo`. The other commands each have their own copy of this loop, which is why their messages and usage text drift apart. I am moving every command onto CLI11. `info` gets a `defineInfo(CLI::App&)` that registers the options and returns a `CommandRun` closure. I am not writing a local parser wrapper, because that would keep the per-command drift.

The parsed values go into an `InfoRequest` held in a `shared_ptr`, since the returned lambda runs after parsing and has to outlive this function. The shared `addInputFile` helper takes over the positional FILE, and `->required()` replaces the old missing-FILE check. That helper probably covers the unreadable-file check as well, which means this file can stop including `session/InputFile.h`. `showInfo` keeps the real work exactly as it is: load the video, then print JSON with an indent of 2 or print the text facts. The dispatcher that used to call `runInfo` has to call `defineInfo` now. Tests should cover a missing FILE, an unknown flag, an unreadable path, and output with and without `--json` that matches the old output.